The search benchmark only works when the catalogue is the SQLite file bdv.db. For its baseline it always reads bdv.db, and it keeps its own hard-coded list of the four tables and their title columns. A catalogue can now be a Jet file, and then there is no SQLite file for the baseline LIKE queries to read. The benchmark should accept a SQLite copy of such a catalogue for the baseline, and it should take its categories from the same place as the rest of the program, so it cannot drift away from the schema.

Today the benchmark opens "bdv.db" read-only with sqlite3_open_v2 and times one LIKE query per category, built from a local array of table and column pairs: bdf/films, bdm/mult, bds/serials and bvkf/vkfilms. That is fine while the catalogue under test is itself that SQLite file. When the catalogue is a Jet file, though, the application side measures the Jet file and the baseline either fails to open, which makes the benchmark return 1, or reads the wrong data. The table list is also a second copy of knowledge the program already holds in kCategories. Other code now iterates kCategories through CategoryInfo entries with table and titleField members, so the local copy can quietly fall out of step.

I'll let an environment variable, ZANTREL_BENCH_BASELINE_DB, name the SQLite file for the baseline, and keep "bdv.db" as the default when it is unset. That leaves existing runs unchanged. An environment variable fits the way the benchmark already takes settings, such as ZANTREL_BENCH_ROUNDS, and it avoids disturbing the positional argument handling. I considered converting the Jet file on the fly inside the benchmark, but that would add conversion time and dependencies to what should be a pure query baseline. A copy prepared by the caller is simpler.

For the loop, I'll iterate kCategories and build "SELECT * FROM <table> WHERE <titleField> LIKE '%pattern%'" from t.table and t.titleField. Those members may be string views rather than null-terminated strings, so I'll wrap each one in std::string rather than concatenating raw pointers. The quote doubling in pattern stays exactly as it is. The comment on the baseline should say that it uses the SQLite copy when the catalogue is Jet.

Separately, the player memory benchmark has already replaced its copy of the local Quiet interceptor with a shared QuietInterceptor. This copy moves into the same shared bench/support/QuietInterceptor.h, and this file includes it and instantiates QuietInterceptor. I still need to check that the shared class keeps the behaviour this benchmark depends on: boxes are printed to stderr, the boxes counter exists if anything here reads it, and startDetached returns false. The other benchmark also counted opens, so the shared version probably carries that counter too. It is harmless here.

For testing, a run with the variable unset should still read bdv.db and produce the same baseline. A run against a Jet catalogue with the variable pointing at its SQLite copy should open that copy and query every category that kCategories lists. A wrong path should still exit with 1 instead of crashing. I also want to confirm that kCategories and CategoryInfo are visible through headers this file already includes, probably catalogue/DataModule.h, and otherwise add the schema header.